Listing a large tree through the Windows-to-host path translation is slower than it should be. For every folder a walk visits, `MachineRoot::spelledHostPath` turns the Windows path into a host path under the prefix dosdevices. To do so it first splits the whole path into a temporary list of components, then joins them again. It also grows its output string with no size reserved. The result should stay exactly the same: same drive mapping, same handling of '/' and '\', of "\\?\" prefixes, of "." and "..", and the same empty result on bad input. It should just cost less per call.

Today `spelledHostPath` calls `splitWindowsPath`. That function drops any zero byte or driveless path, takes the letter, and fills a `std::vector<std::string_view>` with the components after the ':', folding "." and ".." on the way. `spelledHostPath` then copies `root_`, appends "/dosdevices/", the lowercased letter and ':', and pushes '/' plus each part. A walk lists every folder, so this runs once per directory. Each call pays for a vector allocation and for several reallocations of the output string, even though the folded result could be written straight into the output.

I don't want to change `splitWindowsPath` itself, because `hostPath` and maybe other callers still want the component list. So I will move the front part, the zero-byte check, the "\\?\" strip and the drive-letter test, into a small helper `driveAndRest`. It hands back the letter and the text after the ':'. `splitWindowsPath` calls it and keeps its own loop. `spelledHostPath` calls it too and then folds in place. It reserves roughly root size plus a small constant plus the rest's length, and notes the length right after "X:" as a base. Then it scans for '\' or '/'. It skips empty parts and ".". For "..", it cuts the output back to its last '/' only when the output is longer than the base, so ".." at the drive root has no effect. Every pushed part is preceded by '/', and the prefix already holds "/dosdevices/", so `rfind('/')` always finds a cut point no shorter than the base.

The fold must match what `splitWindowsPath` does, and I should check its loop to be sure. The cases are doubled separators, a trailing separator, mixed '/' and '\', "." in the middle, ".." past the root, and a path that is just "C:". Any mismatch would make the two translations disagree. The listing side gets a matching tune-up: `sortLikeNtfs` sorts pointers and moves each entry once, and `listEntries` reserves a little room.

Tests should pin down `spelledHostPath` output for those shapes, plus the "\\?\" prefix, a lowercase versus uppercase drive letter, and the empty string for a zero byte or a missing drive. Ideally they also confirm the folded parts agree with `splitWindowsPath` on the same inputs.